The MCU preset load/save dialog stays open and clickable while a preset transfer is running. A second click at that moment should start nothing and change nothing, instead of starting a new transfer over the running one. The user should be told why nothing happened.

The class comment describes the flow as click, then a PresetTransfer begins, then the image, then g_bReqDownMCUPreset or g_bReqUpMCUPreset, then the scan, then DataCommunication::DownMCUPreset or UpMCUPreset. BeginTransfer(kind) returns false when there is no live link and says so. Nothing documents what happens when a transfer is already under way. Because the dialog stays usable during a transfer, a second click can probably reach BeginTransfer again and start a new transfer over the one in flight, mixing two presets' data. I want the running transfer to refuse a new start and tell the user itself. BeginTransfer then only passes that refusal on as false. I prefer this to disabling the preset buttons, because the dialog should stay usable and the transfer is what knows whether it is busy.

I still need to look at PresetTransfer's begin path and give it the busy check and the message. The busy check has to come after the link check, so the no-link message stays as it is. It must clear when a transfer finishes or fails, or every later click would be refused. A test should show that a click during a transfer returns false, leaves the request flags and the image untouched, and shows the message once. It should also show that after the transfer completes a new click goes through.